The test suite for the image-convert control exercises it only through dispatch identifiers, such as queueing calls by DISPID. Nothing checks the path the real program uses. That program registers the library, creates the control by its class identifier, and calls methods directly through the IImageConvert interface table. If registration, class-factory creation or the vtable layout broke, these tests would still pass. I want a test that covers that path end to end: brightness, JPEG quality round-trip, and a BMP conversion whose output is checked pixel by pixel.

Today the ConvertControl fixture tests the control mostly through IDispatch. The queue helper with DISPID_SetBrightness and the GetIDsOfNames name-mapping test are examples. These calls confirm the dispatch table but never the interface table that the host program calls into. The host program obtains the object with CoCreateInstance on CLSID_ImageConvert after the library is registered. So registration, the class factory and the ordering of the IImageConvert methods all go untested.

I'll add a test that calls library.registerServer() and asserts S_OK. It then creates the object with CoCreateInstance and IID_IImageConvert and asserts that the pointer is non-null. After that it uses only interface methods. It calls SetBrightness(10), then put_JpegQuality(90), then get_JpegQuality, expecting 90 back. Finally it calls ConvertToBmp from the fixture's source into a file in the fixture folder. To catch a method that returns S_OK without writing its out parameter, I'll seed success with a value that is neither VARIANT_TRUE nor VARIANT_FALSE, such as 7, and expect VARIANT_TRUE afterwards. The pixel check is the strongest assertion. The output read back with readPicture must equal the two-by-two picture brightened by 10 and clamped at 255. That proves the queued adjustment actually reached the conversion through the table call. The test releases the object at the end so its reference does not leak past the fixture.

The expected picture already exists as twoByTwoBrighter, but it is defined down in the failures section. The new test sits near the name-mapping test, well above that definition. Rather than forward-declaring it, I'll move the helper up beside twoByTwo and blockPattern, where the other picture builders live. Its body stays unchanged, so the failure tests that use it still see the same picture.

One thing still needs a look. I need to check whether registerServer in the fixture writes to per-user registry or something the fixture tears down. Otherwise the test could leave registration behind.